Today a control's states, such as hovered, pressed, checked and disabled, can only reach a Quilt element through one QML binding per state, written out on every control. That is verbose and costly at scale. It should be possible to name, in one string on the element, which of the item's own boolean properties supply which states, optionally under another property name. A name the item lacks should produce a warning, and bindings for other states should keep working.

At present QuickElement exposes a `states` group, and each state is driven by its own QML binding, like `Quilt.Element.states.checked: current`. Every control of a kind repeats the same wiring of hovered, enabled, pressed and so on, so each instance carries many bindings. I want a `stateProperties` string property on the attached element, such as "pressed:down enabled hovered", parsed into state/property pairs. Each pair is followed by connecting the property's notify signal to one private slot, `readStateProperties`, instead of creating a binding. `enabled` maps inversely to Disabled. Parsing the same text for the same metaobject over and over would be wasteful, so I cache the result per class and text in a thread_local list. When the text changes, I disconnect the previous followed signals first. Inert elements ignore the setter.

The edge cases are a property the item lacks (for example "hovered:missing") and a state name that is not known ("unknown"). Each should be skipped with a warning naming the word. A test should give Pressed from `down`, then show that one property change re-queries once and that the bound `checked` state survives alongside the followed ones. Turning `enabled` off should give Disabled and leave `states()->enabled()` false. Three changes should produce exactly four element queries.